The minimum, mean and maximum bookkeeping is written out twice: once in TLogPointReducer::Summarise and again in a private helper behind SummariseLog. The two copies can drift apart, so the two views could disagree on the same data. Both should share one definition of how a summary is built, and the results of both must stay as they are.

Summarise today keeps its own local sum and updates summary.Minimum, Maximum and Count inline, skipping NaN values. It computes Mean once after the loop, and only if Count is above zero. The log-table side has a file-local TRunningSummary that does the same work, but it takes a TLogCell, scales it itself and sets the Exponent on every add. I want one public class, TLogRunningSummary, declared next to TLogSummary. It takes a plain double, exposes SetExponent and returns the result through Summary(). Taking a double rather than a cell lets the point reducer feed its already scaled values in. SummariseLog then calls Scaled and SetExponent itself before each Add.

The running class recomputes Mean on every Add instead of once at the end. With no values, Mean keeps the TLogSummary default, which matches the old guard, and Exponent still comes from the column's device. Summarise keeps skipping NaN itself, since Add does not check for it. Tests should pin down an empty range, all-NaN values, the min, mean and max over mixed values, and the exponent being carried over.